Two step tests are too weak to catch real mistakes. The short-ring test uses a ring of length 3 and checks only distances 5 and 11. On so short a ring the near distances can give the same row, so a step that clamps far neighbours to the row's ends could pass as well as one that folds them around the ring. The accumulator test never looks at the dual layer's time clock and checks only three primary values after ten steps. Both tests should pin the intended behaviour exactly, for both sides and both layers.

ShortRingReadsFarNeighboursInsideTheRow currently compares step("BCA", …) with distance 5 checked against distance 2, and distance 11 against 2. It does this once on the right side and once on the left. On a ring of three, distance 2 to one side is distance 1 to the other, so the rows at different near distances can coincide. An equality then says little. It cannot tell folding onto the ring from clamping to an end cell, or from any rule that happens to give the same row here. The test needs a ring where the near distances give different rows.

I use length 4 and two rings, "BCAA" and "ACBA". For each ring and each side I build the mask with only one distance bit set: bit(d) in the left field or in the right field, with the frozen flag true as before. First I require that distances 1, 2 and 3 give three pairwise different rows. That is the precondition that makes the rest meaningful, so the test states it rather than assumes it. Then every distance from 4 to 11 must equal the distance it folds to, which is far % 4. A remainder of 0 maps to 4, the cell itself. So 5 and 9 match 1, 6 and 10 match 2, 7 and 11 match 3, and 4 and 8 match 4. SCOPED_TRACE on the ring and streaming the distance into the failure message keep a failure readable inside the loops. The single-cell cases for "B" and "C" stay as they are.

In AccumulatorsCountTheStateAfterTheStep, the first step already checks cellTime, dualCellBalance and primaryStateCount, but not dualCellTime. I add dualCellTime after one step as {1, 2, 1}, consistent with the dual balance of {-1, 2, -1}.

After ten steps the old test looks only at cellTime[0], cellTime[1] and cellBalance[2]. I replace those with checks of the first three cells, the whole ring, of each clock. The rule is an A cell gains 2 per step, and a B or C cell gains 1 on time and loses 1 on balance. That gives primary time {20, 10, 10} and primary balance {20, -10, -10}. On the dual side it gives time {10, 20, 10} and balance {-10, 20, -10}. Checking all three cells of each clock catches a clock that drifts in any cell of the ring, not just the three sampled. Including the dual clocks guards against them being left out of the step, or updated from the wrong layer's state. The primaryDone check after the ten steps stays unchanged.

No engine code should need to change for this if the behaviour is already right. If the length-4 folding or the dual-time values fail, that points to a real defect to look into in the step code.